When the user prints, previews or turns to a result sheet while a field still has focus, the value being typed is not settled first. An empty spin field keeps showing nothing, even though the calculation uses its minimum. An invalid first grazing day slips through. Whatever the calculation uses should be what the fields show, and a refused day should keep the user in that field.

Today TSpinEdit only clamps a numeric value that is out of range, in clampOutOfRange, and it does so only on focus out or Enter. A text that is no number stays on screen while reads treat it as the minimum. TnxDayEdit checks the day only inside focusOutEvent. So when print, preview or a sheet change reads the document while the field still has focus, nothing has been settled or checked. I give the main window one place that commits whatever has focus: commitFocusedField. If the focus is Cbxdatum, it calls the day edit's new Commit. That runs the same check leaving the field would, keeps the focus there and returns false when the day is refused. Otherwise it walks up from the focus widget through its parents to find a TSpinEdit, because the focus can sit on the spin box's inner line edit, and calls Settle.

Settle replaces clampOutOfRange and also rewrites a non-number text to value(). I call commitFocusedField at the start of MitAfdrukvoorbeeldClick and MitAfdrukkenClick and return on false. The sheet-change path probably needs the same call, and that still needs a look. Tests should pin down four things. A blank SpenKoe shows 1 after Tab. SpeGewicht with "-" shows 400 after turning to sheet 4. The day "3102" gives one "Ongeldige dag ingegeven" box and keeps both the sheet and the focus. Passing through the day with Tab keeps a typed allowance.